The calculator's command-line tool can print its results and save a setup file, but it cannot produce the printable one-page PDF report that the dialog offers. Users want `--report PATH` to write that report, chart included, from the same figures the tool prints with `--json`. It has to work in scripts and on machines without a display. It must not add stray Qt warnings to stderr. Runs that make no report should start as quickly as they do now. If the report cannot be written, the tool should fail with one clear error line, print nothing on stdout and leave no file behind.

Today `main` builds a `QCoreApplication` first and then reads its arguments from `QCoreApplication::arguments()`. It parses them against `defaultEntries()`, applies stored settings when asked, and builds a `ResultRecord`. If `saveSetupPath` is set, it writes the setup file, and a failed write ends in `say(error)` and `kCannotWrite`. Nothing can draw here. The report's chart is a widget, and widgets need a `QApplication` with a display platform, which a core application does not provide.

The obvious fix is to swap in `QApplication` everywhere. I don't want that: it is noticeably slower to start, and every plain calculation would pay for it. The tool should pick the kind of application from the arguments. That means the options have to be known before any application exists. I'll build the argument list from `argv` myself, decoding each entry with `QString::fromLocal8Bit`, which is probably what `arguments()` would have returned. I'll parse once against `defaultEntries()` and construct the application after that. The later code starts from that same parse result instead of parsing again. `start` is still `defaultEntries()`, so the result is identical. A separate helper returns a `std::unique_ptr<QCoreApplication>`. It makes a `QApplication` only when the parse succeeded and `reportPath` is non-empty. A failed parse only needs an error message, and the core application is enough for that.

Headless runs are the case I care most about, because scripts and CI have no display. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I'll set `QT_QPA_PLATFORM` to offscreen before constructing the application. A platform the user chose explicitly is left alone. Without a desktop session, Qt also complains that `XDG_RUNTIME_DIR` is missing. That is noise on stderr, where scripts expect only the tool's own lines. I'll install a message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. The previous handler is kept in a function-local static, so the capture-less lambda can reach it.

Writing the report belongs next to the setup-file write and follows the same pattern. I'll fill a `capacimo::unit::ReportInput` with the record's name as `setupName`, the record itself, the current time and `CAPACIMO_VERSION`. Then I'll call `writeReportPdf`, turn a false return into its error text, and on failure `say` it and return `kCannotWrite`. Both writes happen before any results are printed, so a failure leaves stdout empty. Whether `writeReportPdf` removes a partly written file on failure still needs a look; the promise of leaving nothing behind depends on it.

Other parts also need changes. The options parser has to accept `--report` and fill `reportPath`. The build has to link Qt Widgets into the tool. The help text should probably mention the new option too.

The tests should run the tool with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, passing `--json` and `--report`, and expect exit code 0. `pdfinfo` should report one page. The squeezed `pdftotext` output should contain each JSON row's medium, card, weeks, days and hours. A second test points the report into a read-only folder, or into /proc when running as root. It should expect the failure exit code, empty stdout, exactly one stderr line starting with "capacimo-calc: " and naming the path, an empty folder, and no file at the target.